The knob bodies are always cut into a cache at four pixels per unit. A window that shows fewer pixels per unit can load a smaller artwork set and cut the cache at that lower density. When that window is later scaled up, the knob is then drawn from a cache that is too coarse and looks blurry. Knobs should stay sharp at whatever density they are painted at, re-cutting only when more detail is actually needed.

Today VaultKnobArtwork holds a radius, the angle offset already baked into the body, a ready flag and a cache image. The comment on makeCache says the cache is a (2R + 2) × 4 pixel square, so the density is fixed and nothing records it. If the artwork is cut from a smaller set, the knob cannot tell that its cache is coarser than the paint wants, and it has no way to ask for a better one. I am adding a pixelsPerUnit field, defaulting to 4, so the cache carries its own density. makeCache then sizes the square with that field instead of a literal 4.

For the re-cut I am giving the knob an optional std::function, artworkAtDensity, that returns a freshly cut VaultKnobArtwork for a requested density. This keeps the knob from having to know where the images live or how the sets are chosen; whoever builds the knob supplies that. If it is left unset, the knob keeps the body it has.

The paint path should call it only when the density it needs, probably from vault::densityFor, is higher than artwork.pixelsPerUnit. It should never call it for a lower density, so a window that shrinks does not swap caches back and forth. The new artwork then replaces the old one.

Other places still need a look. The artwork loader should set pixelsPerUnit, and the code that builds the knob should install the callback.

A test should pin down three things:
- The cache side is (2R + 2) × pixelsPerUnit.
- The callback fires only on an upward density change and is not called again at the same density.
- An unset callback leaves the artwork untouched.